A headless transfer run from the command line can wait forever when the FAT never becomes ready, because a script has nobody to close the window. The whole transfer needs a time limit, settable by the user with --timeout. When the limit passes, the transfer stops cleanly and the cause is reported plainly.

Right now CHeadlessTransfer::Run starts the core and blocks in a QEventLoop until the core ends. A queued connection calls core.OnClose() for the cases where a window would have been closed. A FAT that never answers leaves the loop running with no end. The per-step TransferTimeouts do not limit the whole run. I want a whole-transfer limit that ends the transfer the same way a closed window does: no end byte, port closed, through core.OnClose(). That way the core's shutdown path is reused and no separate abort path is needed. A single-shot QTimer on the loop sets a flag and calls OnClose. Run then returns a distinct TimedOut outcome, after the Success check, so the caller can report it.

I give the timer a precise type so a coarse timer cannot end the transfer early. It only starts when limitMs > 0, which keeps the default behaviour unchanged. The timer is started after core.Begin(), and the loop only runs if the core has not already ended. The CLI parses --timeout in seconds, accepts 1 to 86400 with a default of 60, passes the value through Runner, and prints a German error for TimedOut. A test should pin down three things: a silent FAT gives TimedOut after the limit, a transfer that finishes inside the limit still gives Success, and --timeout values out of range fall through to the usage message.